While the sensor list is being initialised, anything else that needs the sensor data mutex has to wait the whole time. That includes the refresh and any reader of the list. The wait also covers the per-sensor device id queries to the information store, which can be slow. Other threads stall behind work that does not touch the shared list at all. I want the mutex held only for the moment the finished list becomes visible. Readers should still never see a half-built list, and the result should match what is built today.

Right now InitSensorDataList takes g_sensordatamutex right after the entries buffer is obtained. It points hdr->SensorData at that buffer and then fills entries in place, indexing by hdr->SensorCount and incrementing it. For each usable reading it looks up the device record to get the device id and class. It then appends the CPU, memory and IO utilisation entries through AppendUtilisationEntry on hdr. Only after all that does it set ListReady and unlock. So every information-store query for a device id runs under the list mutex, and anyone else who locks it is blocked for the full build.

I plan to build into a zero-initialised local LocalDataHdr instead. The loop and the three utilisation appends fill that local header. Then I lock only to copy SensorData and SensorCount into hdr and set ListReady. I prefer this to simply moving the lock further down while still writing through hdr. Writing hdr fields unlocked would let a concurrent reader see a count and buffer that are partly updated. Building aside keeps hdr untouched until it is complete. A side effect is that the count now starts from zero in the local copy, where before it continued from whatever hdr->SensorCount held. That probably matches intent, but the callers still need a look.

AppendUtilisationEntry still needs a check. It must work on a header that is not the shared one, and it must not take g_sensordatamutex itself or depend on hdr fields I don't copy. Any early exit inside the loop also needs a look, since it previously returned with the lock held and now returns without it. A test should check two things. The published list has the same entries and count as before, including the three utilisation entries. And a reader taking the mutex during initialisation is not blocked by the device id lookups, while still never seeing ListReady without data.